The transfer-progress dialog is pinned to a fixed size computed from dialog units. Its label and bar sit at hard-coded positions, so with larger fonts, other styles or longer translated text, the caption can be clipped or crowded. The window should size itself to its contents, like the other dialogs being reworked, and keep the text centred above the bar.

Today CPRGDlg sets absolute geometry on m_textLabel and m_progressBar from DialogUnits rectangles and then calls setFixedSize on the window. Nothing adapts if the font metrics or the translated "transfer in progress" text differ from what those numbers assumed. The catalog, configuration and document dialogs are moving from fixed placement to Qt layouts, with a FitToContents call in OnInitDialog, so this dialog should follow the same pattern rather than have its rectangles re-tuned.

I'll stack the label and the bar in a QVBoxLayout and give the bar a minimum size of 315 by 15 dialog units, so it keeps its old width as a floor. The label keeps its centred alignment. FitToContents runs in OnInitDialog after the text is set, so the measured size includes the real caption, with 316 by 26 units passed as the reference size. A test should check that the label sits above the bar, that the bar is at least the minimum width, and that the window grows enough to show the whole caption at larger font sizes.